In `TBoundStatement::BindSlot`, the call that binds a slot's text buffer to the SQLite statement is written out three times, once for each path that fills `plan.Buffer`: plain text, fast conversion, and fallback conversion. The copies can drift apart, and a change to how text is bound has to be made in three places. I want a single point that binds the buffer, with behaviour unchanged.

Right now BindSlot fills `plan.Buffer` in one of three ways. With no column it calls AppendUtf16AsUtf8. When ConvertTextInto succeeds it converts in place. Otherwise ConvertText returns a string that is moved into the buffer. After each of these it calls sqlite3_bind_text64 with the same arguments: `index + 1`, the buffer's data and size, SQLITE_STATIC and SQLITE_UTF8. The duplicated block invites divergence. A typo in the index offset or the destructor in only one branch would be easy to miss. SQLITE_STATIC depends on the buffer outliving the bind, and that assumption is easier to check in one place.

I'll add a local lambda that captures by reference, declared before the branches, and call it in all three. Capturing by reference matters. It must read `plan.Buffer.data()` and `size()` at call time, after the buffer has been filled or reassigned by the move, not when the lambda is created. I prefer a lambda over a private helper because it stays next to the only code that uses it and needs no new signature. The integer and double branches keep their own bind calls. A test should check that each of the three text paths still binds the converted UTF-8 bytes with the right length, including an empty string.